Several test and source files have lines that run past the project's column limit and do not match the layout the formatter produces. The test for calling LumoraHpURL from a library is one example: a long error-capturing call, a nested conditional that picks the expected cause text, and two QVERIFY2 checks all sit on overlong lines. Running the formatter today rewrites these files, which buries real edits under layout noise and makes review harder. The files should be laid out exactly as the formatter wants, with no change to what any test checks or how any code behaves.

In this test file the helper `call` captures the error from `platform::callLumoraHpURL` through `testfiles::errorOf` on one long line. The data-driven check picks the expected cause with a chained conditional: "見つかりません" when the content is under 8 bytes, "library " plus the path for the "another machine's library" tag, and otherwise "(ライブラリが壊れているか". The continuation lines of that conditional are aligned far to the right. Two later checks also fit their whole condition and `qPrintable` message on one line: the unresolved-symbol case, which expects number 48 and "lumoraMissing", and the too-long-address case, which expects number 5 and "長すぎます". None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces a diff.

The cause is layout only, so I want the formatter's own output, not hand-tuned wrapping. If I broke the lines by hand I would probably guess differently from the tool, and the next run would undo it. So I take exactly what it gives. The initializer of `error` moves onto a continuation line. The inner conditional breaks before `?` and `:`, with each of its branches on its own indented line. The `qPrintable` arguments go onto a second line aligned under the first argument.

The same treatment applies to the other files that fail the same check. These are the settings tests, with `kTypical`, `byField`, the bad-field table and `entriesOf`, the screen-position and legacy-encoding tests with the `Field` enum and `record`, and the platform code that throws `core::RuntimeError` for each `ModuleFunction::Failure` other than `None`. In the platform code only the wrapping of the `throw` statements moves. The error numbers and message strings stay byte for byte the same. That matters, because the tests match on pieces of those messages. Other files may need the same pass, and I still need to check them.

The main risk is a token changing while the lines are reflowed. The operand order of the conditional, the `&&` conditions, the numbers 48 and 5, the 8-byte threshold and every Japanese string must come out identical, so I compare tokens ignoring whitespace. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.